A timed frame can be given any non-negative length, including infinity. A frame that long, or just very long, fills its point buffer before it ends, so no frame is ever delivered. Such lengths should be rejected up front as invalid arguments.

Today check_frame_options rejects a timed frame only when its length is not >= 0.0f, which catches negatives and NaN. Infinity and huge lengths pass. The frame then collects points until its pending buffer overflows. That buffer is capped at max_pending_image_points, so the points are discarded and the frame never arrives. I want an upper bound that matches the buffer. At the fastest sensors' 1.6 million image points a second, about ten seconds fits, so I bound the length by a Frame::max_timed_length_sec constant kept next to the pending cap. That way the two sit side by side, though nothing in the code ties one to the other.

I write the check as !(length >= 0 && length <= max). Written that way, NaN and infinity both fail without any separate isfinite test. The comment should say this. The overflow path itself stays, because channel counts or return counts could still push points past the cap. So Frame::add_points should explain the discard in its message, and Frame needs an injectable cap so a test can overflow it cheaply. Tests should pin down that infinity, and anything above the limit, fails with DRUVEX_ERROR_INVALID_ARGUMENTS while exactly the limit passes. A further test should check that an outgrown frame reports DRUVEX_ERROR_OUT_OF_MEMORY and then accepts points again.